When a print job goes to a slow printer that never finishes reading, the send waits until the queue timeout runs out and then cancels the job. That part works. The problem is that the whole application freezes while it waits: timers stop firing and the UI gets no events. The wait should still end in the same "tempo esgotado" error and cancel the job, but the application has to stay responsive until then.

Today `EnviaString` on a port pointed at a CUPS queue blocks until the job either completes or reaches the limit set by `SetTimeOutFilaMilissegundos`. The wait probably runs as a plain blocking loop, with sleeps or polling on the calling thread, so the Qt event loop gets no chance to run. The test already covers the slow-printer case: a `ServidorTCP` in `NaoLer` mode, a 1500 ms wait, and an error message beginning "Impressora lenta não imprimiu o trabalho " and containing ": tempo esgotado". It checks only that outcome and says nothing about the freeze. I'll make the wait process events between status checks, for example with a local event loop or `processEvents` bounded by the `QDeadlineTimer`, rather than moving the send to another thread. That keeps the call synchronous for callers and keeps the error path unchanged. Re-entrancy is a concern: a handler that runs during the wait could call back into the port, so the waiting code needs a look for that.

The test should pin down that the application keeps running during the wait. A `QTimer` with a 10 ms interval runs around the call, and the test expects it to fire more than once. Over a wait of about 1.5 s, a blocked loop gets at most one stray tick, while a responsive one gets many. The existing assertions on the message stay as they are, so the timeout and cancel behaviour remains covered.